Today a single failed transfer during a communication run stops everything. The failed board or item ends the run, there is no logout, the remaining boards are never fetched, and the user gets one alert for the first problem only. A timeout on a board is silently dropped. What I want instead is for a failure to count against the board or item it happened on, while the run continues through to its logout. At the end, the run should report a summary of what was fetched and name each failure. Unattended timed patrols should put that summary in the status line and write it, along with each failure, to the system log, with no modal alert.

Right now a timed patrol that hits a transfer failure ends there. The test for this builds a problem string from `TimedJunkaiProblem`, the failure title and curl's reason. It expects that string as the last status text and as a system log line, and it checks that no desktop alert appears. That string only makes sense when one failure is the end of the run. Once failures are recorded per board and the run carries on, the last status text is no longer the failure. It is whatever the run ends with, and that should be its summary.

Since the run now collects failures in a report (`RunReport`, with `failures()`, `summary()` and a formatter for one failure's log line), this test should check against that report instead of rebuilding the old problem text. The finished signal still reports false, so failures still make the run count as failed, and the alert panel must still stay silent during the timed run.

I will assert exactly one failure and that its reason is `TransferFailure::curlReason(22)`. The last status text should equal `report.summary()`, and the panel should stay visible. The log should contain both the failure's line from `RunReport::failureLine` and the summary. This ties the unattended path to the same report the interactive run uses, so the formatting is defined in one place. The check that alerts become modal again after the timed run stays as it is.

I also need to confirm that TimedPatrol writes each failure line and the summary to the log rather than one combined problem text, and that the `TimedJunkaiProblem` text is still used somewhere or can go. The include order is tidied alphabetically while I'm in the file.